When Corvane runs unattended for a scheduled reading and, at startup, finishes an import that an earlier run had stopped, the result only goes to stderr. Nobody sees stderr on an unattended run, so the user never learns that the import completed, was left unfinished, or could not delete a file. The outcome should be kept and shown once at the next interactive start, like the other messages a scheduled reading could not show. The wording of that start-up box also needs to cover messages raised during the unattended run itself, not only at its close.

In LoadDataDir, FinishStoppedImport reports what happened to an import stopped earlier. When stopped.Tell() is true, the text is built. In an interactive run, a caption is picked from the state: "Import not finished!" if notFinished is non-empty, "Import complete!" if finished, otherwise "Error deleting file!". A box is then queued for when the window is up. In a commandLineRun the only output is an fprintf to stderr. TellKeptAtClose already shows notes kept by an earlier close, through KeepCloseNotes and the notes file. That is the natural place for this message too, rather than inventing a second store.

So I lift the caption computation above the commandLineRun branch and, in the unattended branch, keep the stderr line and also call KeepCloseNotes with that caption and text. The interactive branch keeps its own whole-flag and icon choice. The existing wording says "While Corvane was closed for a scheduled reading". That no longer holds, because this note arises during the run and not at its close. So I reword kNotesHeader, the message prefix and the caption to speak of "a scheduled reading" in general. The new caption is "Messages from a scheduled reading". The kKeptCaption path in TellKeptAtClose, which shows its text under "Reading setup changes kept", is left as it is.

A test should drive an unattended run that finishes a journal. The journal must be gone afterwards, and no dialog may be shown during that run. On the next interactive start, exactly one box should appear with the caption "Messages from a scheduled reading". I should check how many boxes the test expects. With only one kept note, the same box still shows, with the caption "Messages from a scheduled reading" and the words "this message:", so the test and the notes count have to agree. Older ini-kept notes under kKeptSection should still read correctly.